Opening shipments from the delivery list should work from the keyboard and by double-click. A double-click on a listed row should open that row alone. Enter on a row inside a multi-row selection should page through that selection, and Enter elsewhere should open just that row. All of this should follow the same row-selection rules the list commands already use.

Right now `ListWindow::rowSelection` holds the whole rule inline. It returns nothing unless the current grid was clicked. The selection must be valid, start in column 1 (or column 0 when deleting) and end in the last column. Because that rule sits inside the window, it can't be tested without one. The new open path also needs it after re-selecting rows. So I'm moving it into a free function, `rowSelectionOf`, that takes the grid's selection, the clicked flag and `forDeletion`. The window method then only supplies those. I'm also rejecting a `firstRow` below 1, since listed rows count from 1.

Beside it goes `rowsToOpen`. A double-click always takes its row alone. Enter keeps the row selection when the row lies inside it, and otherwise takes the row alone. The result always spans column 1 to `kColumnCount - 1`, so `rowSelectionOf` accepts it, and it is valid only for a row of 1 or more. In the window, the grid's open request selects those rows, then rereads `rowSelection(false)` and passes it on to `openEntry`. The tests should cover each recognised and rejected case, and check that every result of `rowsToOpen` passes `rowSelectionOf`.